The columns that other cores work out ahead of the render hold every pixel in full, although the render only reads a few things from each: whether it is known, how it was stored, its colour, its strip row, and the point's fak, fak_set and stepped flags. The render reads these from memory another core wrote, so the extra size costs cache traffic on every pixel. The ahead-of-time storage should hold only what the render reads, and the drawn image and fak state must stay exactly the same.

Right now `Columns::Terms` is `Pixel`, and `work_out` has `pixels` write whole `Pixel`s straight into `at + lo`. In `render_column`, a stored-3 pixel is drawn from `colour` or `strip_row`, and `fak`/`fak00` are updated from `point`. Two other paths use the whole worked-out pixel: the `LateWrite` callback calls `take_pixel(*row.terms(p))`, and a known pixel that is not stored 3 goes to `take_pixel(*px)`. Only a missing pixel is worked out on the render's own thread, using a `Carried` built from y, r1, fi1, r2, r3 and fak. I want a small `DrawnPixel` with just the fields the render reads. I order them so it packs tightly, probably into one cache-line slot. I make it the `Terms`, and `lay_out`, `work_out` and `known` take it.

Because the shared copy no longer has everything `take_pixel` needs, those two paths have to work the pixel out again. I put that in one lambda, `pixel_at`, that shares `own_` lazily. The late write passes no `before`, since that pixel reads nothing from the one before it. The fallback now always passes the carried fields. I keep `pixels` producing `Pixel`, because the render's own path needs the full struct, so `work_out` fills a 64-entry stack block and copies the fields out. Ranges that are not a multiple of 64 have to stop at `hi`. Tests should check that the image is unchanged pixel for pixel, including late writes and non-stored-3 pixels, and that fak and fak00 come out the same after a column.